When a scroll area has a black background, its themed scroll bars show no visible groove or handle, because the shade used for them stays black. The groove and handle should stand out from the background for any background colour, including pure black, and should follow the text colour.

Today setScrollBarColours builds each scroll bar's palette with back.lighter(170) as the button colour, which the style uses for the groove and the handle's shades. Back itself goes in as the window colour, used for the outlines. lighter() scales the value component, so a black background stays black and the handle disappears into it. Dark-but-not-black backgrounds also get only a faint lift.

Instead I blend the background toward the arrows colour, which is the text colour, by a fixed fifth per channel using redF, greenF and blueF, and build the colour with QColor::fromRgbF. This always gives some contrast when the two colours differ. It also works on light themes: there it darkens toward dark text, where lighter() would push further toward white. I compute the colour once, outside the loop over the vertical and horizontal bars. Base, WindowText and ButtonText stay as before. If back and arrows are the same colour, the groove still matches the background, but that is a contradictory theme anyway. A test should check that a black background with white text gives a button colour of 0.2 in each channel.